The gear dialogue's line reading is too loose and its refusals too vague. A line containing a NUL, a vertical tab or more than a console line's worth of characters can be read partly, with the rest silently lost. Minus signs that a Japanese input method types, such as ー, ｰ and −, are refused. Tabs and CR should count as blanks, teeth counts with leading zeros should read as decimal, and hex forms should be refused. When one stray character such as a full-width comma spoils a line, the hint should name it and its code point. Negative zero should print plainly. The interference and pointed-tip warnings need pinning down.

Today takeLine gets only the line and whether it arrived whole. It calls readAsAscii, which both converts full-width forms and returns a bool saying whether foreign characters remain, and passes that bool to refuseLine. Since no length comes with the line, a NUL in the middle ends the C string early, and whatever followed it is dropped without anyone seeing it. A line cut at CONSOLE_LINE_MAX is treated as unreadable only through the `whole` flag. The foreign hint is always the generic "半角の数字で入力してください", so a user who typed ２０，２０ is not told that the comma is the problem.

I plan to pass the length through answerDialogue into takeLine. A line is read only if it is whole, shorter than the buffer, and passes typedText. Otherwise it is refused as unreadable with nullptr as its text, so the refusal gives no hint. readAsAscii becomes a pure conversion. The classification moves to a separate foreignCharacters, which reports none, one or several foreign characters and, when there is exactly one, copies it out with its code point. refuseLine then takes the converted text rather than a bool. For a single character it formats HALF_WIDTH_NAMED_TEXT with the character and U+%04lX. For several it falls back to the old generic hint. Asking refuseLine to classify is better than asking the caller, because only an unreadable line needs the hint at all.

Input-method minus signs (ー U+30FC, ｰ, − U+2212) should read as '-' only when a digit follows. On its own, or before a letter, each stays foreign. That is why "ー１ ｰ２ −３ −x −" turns into "-1 -2 -3 −x −" and counts as exactly one foreign character, since the two remaining ones are the same sign. A lone "ー 0" line then gets the named hint with U+30FC. Invalid UTF-8 such as "1\xff" must count as several, because there is no character to name.

The edge cases go into ReadsExactlyTwoNumbersFromWholeLines, and I am adding x2 to each row so the second shift is checked too. Tabs and CRLF read as blanks. "010 020" reads as teeth 10 and 20, while "0x10" and "0x1p-2" are refused. A NUL, a \v, or trailing spaces that run the line past CONSOLE_LINE_MAX each drop the whole line. Every such row ends with a spare pair that the expected reading never reaches, so reading past the cut would show up as a different z2. The NUL row needs a std::string literal so its bytes survive. "-0 -0.0e3" has to print "x1= 0.0000" with no sign. I am also adding the full printout to the failure message, because these refusals are long and the mismatch is otherwise hard to see.

On the warnings: the pointed-tooth test should assert that no other "注意：" follows the pointed-tip warning. A pointed tip has no tip land, so it should not also earn an interference warning. For interference, I want a pair where both tips dig in, "12 40 / -0.4 -0.5", with gear 1 at 0.008 and gear 2 at 0.022, showing that each tip is reported with its own depth. I also want a pair, "20 20 / -0.5 -0.2", that prints no "（干渉）" at all. Together these pin the 0.005 threshold from both sides.

The FullWidthFormsReadAsAscii table changes from bool to the three-way Foreign value and calls foreignCharacters after the conversion. The Windows console reader also has to hand on lengths, so it will probably read in blocks and keep a trailing high surrogate until its pair arrives. Other callers of answerDialogue still need a look for the new length argument.